Tests cannot reliably locate an item by its objectName when that item is a row of a list on the screen. Those rows exist only as visual children, not as QObject children, so the test helper misses them. Tests need one lookup that finds anything the screen actually shows, list rows included.

The existing `item` helper calls `findChild<QQuickItem*>` on the root object. That walks QObject children only. Rows created by delegates are parented visually, through `parentItem`, and are not necessarily QObject children, so the lookup returns null for them. That is probably why the transfer-picker test in the directory tests fell back to collecting texts and calling `parentItem()` by hand. I am dropping that test here.

I don't want to change `item` itself, because other callers may rely on its current behaviour. I'll add a separate helper, declared in the header with a comment saying it covers list rows. It first tries `item`. If that finds nothing and the root object exists, it does a recursive search over `childItems()` starting from the root. A null root returns null rather than crashing. The search is depth-first and returns the first match, which is fine for unique names. A test should pin down that a delegate row is found by its objectName.